The realistic-timing upgrade benchmark works out its expected time by recording bus traffic as JSON Lines and re-deriving the pen's timing model from the packet bytes. This duplicates the pen's own arithmetic and can drift from it. The pen should report how much time its model charged for the requests, so the benchmark compares wall time against that.

Right now the benchmark turns on bus recording around Upgrade(). It parses every to_pen line, decodes command and size from the hex, and adds up latency, erase time per sector and programming time per KiB, rounded "as the pen rounds". Injected delays are not counted at all. Any change in how HandleFlashRequestLocked charges time has to be copied here by hand. The pen already knows the exact figure: busyMs plus effects.delayMs is what it adds to m_busyUntil. So I keep a running m_modelMs under m_mutex at that same spot, before scaling, and expose it through a locked ModelMilliseconds() accessor beside RequestCount(). It is a 64-bit counter, so long runs do not overflow.

The benchmark then drops SumTraffic, the recording and sstream. It reads RequestCount() and ModelMilliseconds() from the pen after Upgrade() returns. A test should check that the counter grows by latency plus erase or program time plus any injected delay for each flash request. It should also check that the counter is unaffected by time scaling.